The hover tooltip on an icon in the icon list can show the wrong text. If an icon's name looks like HTML markup, it is rendered as rich text instead of shown literally. Its spacing can also be lost. The tooltip should always show the exact name, with every blank kept, and then the format count on its own line.

In CWidgetIconListDelegate::helpEvent, the tooltip text is built with tr("%1\r\n%2 Formats") from icon->name() and the image count. That string goes straight to QToolTip::showText. A tooltip string that looks like markup is interpreted as markup. So a name containing angle brackets or entities probably renders wrongly or vanishes, and runs of spaces collapse. Escaping only the name by hand would still leave the whitespace and the line break to the rich-text engine.

I will convert the whole assembled string with Qt::convertFromPlainText in Qt::WhiteSpacePre mode, which needs QTextDocument included. That keeps every blank and does not wrap. The label tooltip elsewhere moves to the same mode, which keeps the two consistent. Before converting, I strip the '\r'. That way the "\r\n" in the translated template gives exactly one line break rather than a stray character. A test should hover an icon whose name has markup-like characters and double spaces, and check that the tooltip shows it verbatim with the count on a second line.